Each pass of the settlement analysis carries several tip movements up the shaft. For every one of them the shaft is cut into segments again, and each segment's stiffness and its bracketing t-z curves are looked up again, even though none of this depends on the tip movement. The wanted outcome is that the cutting and lookups happen once per pass, with results identical to today's. The per-segment setup, and which curves bracket a depth, should also be testable on their own.

Today `sideResistanceAt(set, z, w)` does two jobs on every call. It finds the curves around depth z, and it reads them at movement w and interpolates in depth. Carrying a tip movement to the top also cuts the shaft and reads the stiffness at each mid-depth, probably through `stiffnessAt`. The shaft, the curve set and the stiffness stay the same across a pass, so every tip movement after the first redoes the same depth-only work. That work includes the inner repetitions a segment makes while its mid-point movement settles. The movement w is the only thing that varies.

I will split the depth part from the movement part. A bracket records the upper and lower curves around a depth and covers three cases. Both curves set means z lies between two curves. Only the upper set means z lies below the last curve, which then holds. Neither set means z lies above the first curve, where side resistance is zero. The bracket also records whether both curves share their movements, so a reading can probably work from one set of abscissae. A cut pass holds the segment length, the stem diameter and, from the tip up, each segment's mid-depth, AE and bracket. Segments in the bottom length without side resistance carry an empty bracket. A pass always has at least one segment. The existing `sideResistanceAt(set, z, w)` and the existing carry-to-top entry stay and can become thin wrappers, so callers outside the pass loop keep working. The pass loop itself still needs a look so that it cuts once and then loops over tip movements.

Tests should pin down the bracket cases: a depth above the first curve, one exactly at a curve depth (the first curve deeper than z counts), one between two curves, and one below the last. They should also check that carrying the same tip movement gives the same top result, and the same count of unsettled segments, through the precomputed cut as through the old path.